The largest-shape measurement on the map can come out too small when the layer's projection bends straight lines, for example a parallel curving around a pole or on a cone. A shape's box on the map should cover everything its stored box reaches, so the measured size is trustworthy.

MeasureLargestShapeOnMap takes, for each shape, the box from GisShapeViewerExtent, skips empty ones, and keeps the widest X and tallest Y. The comment there says that box is the eight points of the stored box, or on a hemisphere's disc the part of the shape that disc shows. Eight points miss the bulge of an edge that curves beyond its ends, which is why sizes can come out short. I am reworking the layer's ExtentToViewer so that a bending conversion walks each edge of the box, halving stretches that overshoot their ends (through SampledEdgesExtent and Overshoot) and then widening the result. GisShapeViewerExtent probably goes through ExtentToViewer, but I still need to check that.

The loop itself stays as it is. Only the comment changes, so that it names the stored box going through the layer's ExtentToViewer rather than a fixed count of points, and does not go stale again. The hemisphere wording stays. A test should use a shape whose box spans a parallel near a pole on a conic projection and check that the measured size includes the bulge. A second check should confirm that a layer whose points pass through as they are measures the same as before.